When a transfer's workflow fails to start by throwing, during Initialize or when restoring a suspended transfer, the transfer does not yet have a defined, tested outcome. It should not let the exception reach the caller. The operation should still return a status snapshot, and the transfer should hold a fatal, non-retryable Internal error while staying in the state it started from. The state-by-operation table test also skips several state and operation pairs, mostly Retry and a few on Paused, Completed and Canceled, so no-op behaviour there is unchecked. The test file also needs a clang-format pass.

The test file drives a `Transfer` through a `Rig` and checks it against a table in `StateByOperationTable`. Each row gives a starting state, an optional pending error, an operation applied through `Apply`, the expected state, the expected event and the expected error. The table has gaps. Retry is never tried from InitializingPaused, Initialized, Paused, Suspended, Completed or Canceled. Initialize is not tried from Paused, Initialize and Resume are not tried from Completed, and Start and Pause are not tried from Canceled. Each of these should leave the state alone, emit no event and report no error. I add them as rows so the whole grid is covered and a quiet no-op cannot later turn into a transition.

The more important gap is failure when a workflow starts. Initialize from Initializing, and Restore from Suspended, both end up starting a workflow. Restore probably builds a fresh one. Nothing checks what happens if that workflow's Start throws. If the transfer does not catch it, the exception probably unwinds through the public operation and leaves the transfer half-changed. A caller of `Initialize` or `Restore` expects a `TransferStatus` back, not an exception. So the transfer has to catch the failure, record a fatal `TransferError::Internal` with `retryable` false, and still answer with a snapshot.

The test pins down which state the snapshot reports: the starting state. That means Initializing for Initialize and Suspended for Restore. This matters for Restore, because the normal table row moves Suspended to Initializing with a "Restore" event. On failure the transfer should not claim it got to Initializing. I still need to check in the transfer code where the state is assigned compared with where Start is called, so the fatal path either never sets the new state or sets it back. I considered having the operation rethrow or return an empty status. Both push error handling onto every caller and break the pattern `BrokenReportsFailFatally` already sets, where internal faults become a fatal Internal error on the status.

To write the test, the scripted fake workflow needs a way to make Start throw. The Restore case is awkward because the failing workflow may be one the transfer builds after suspending. So besides setting the flag on the current `rig.Workflow()`, the fake workflow factory needs a hook, here `configure`, that applies to every workflow it makes later. These fakes live in other files and have to gain `startThrows` and that hook. I set both before applying the operation so the case passes whichever workflow the transfer starts.

The new test, `AWorkflowThatCannotStartFailsFatally`, loops over the two cases. For Suspended it first drives to Transferring and then suspends. It wraps `Apply` in `ASSERT_NO_THROW` and then checks the error, the retryable flag and the state, tagging each failure with `Name(c.op)`. I leave out event and terminate counts, because what a failed start emits is less settled than the error itself. That can be tightened once the transfer side is written.

The rest is clang-format output, with no change in behaviour. gtest moves into its own include block ahead of the standard headers, `case` labels go onto their own lines, and long calls and the aligned struct initialisers are rewrapped.